Program icons in the generated HTML page look blurry on high-density screens. Each icon file holds a single image, 16 pixels for sizes 16 to 24 and 32 pixels above, so a screen that draws a CSS pixel as two device pixels stretches it. The icon file should also hold the size the page asks for and the doubled sizes, up to what an icon file can hold, so browsers pick a sharp one. A picture a browser cannot display itself, such as an XPM file, should appear in the page as that picture, not as a generic file-type icon.

Today the page generator renders one image per item. `Icon size=` picks 16 for sizes 16 to 24 and 32 for 25 and up. No file is written below 16. The image goes into the ICO through `QImage::save` into a buffer and is then written atomically. The browser test expects this: the engine should report a natural size of 32 for the extracted program icon. On a screen of twice the density, a 32-pixel image drawn at 32 CSS pixels is upscaled, hence the blur. The icon source also turns only svg, svgz and xpm into pictures of themselves, and only through `QIcon` with a GUI application. Any other readable picture falls back to a file-type icon.

I want one ICO holding several entries: the small or large base icon, the exact requested size, and the doubles of both, capped at 256 because an ICO entry's dimensions stop there. For size 24 that gives 16, 24, 32 and 48. For 200 it gives 32, 64 and 200; 400 is over the cap and is dropped. Below 16 nothing is written, as before. I keep the 16 and 32 entries rather than writing only the largest image, so a consumer that picks the nearest entry at normal density still gets the crisp base icon. The browser evidently shows the largest entry, so the browser test should expect 64 by 64 now. Qt's ICO writer probably writes just one image, so the multi-entry file likely needs its own writer. That writer must keep the existing guarantees: a full disk is detected, and a partial file never takes the icon's name.

For pictures, I read any file whose header a `QImageReader` accepts, load it, and fit it centred on a clear square of the wanted size. The scaling code that `Render` already has can be shared for this. The header check keeps a program binary from being read whole. SVG probably belongs in the list of extensions the browser shows directly, rather than being turned into an icon.

The test should loop over every entry with `imageCount` and `jumpToNextImage`. It checks that each entry is square and compares the joined widths against "", "16 24 32 48" and "32 64 200". An 8×8 red XPM is the source for size 200, and each of its entries must have a red centre pixel. That proves the picture itself was used, scaled up to non-square-native sizes, and not a theme icon.